The table classes that read files (era, base year, event) each repeat the same open, read, report-the-error sequence. Copies like this drift apart. Reading should work and report failures the same way everywhere, from one shared place, without changing what users see.

CGengouEra::ReadFile, CBaseYear::ReadFile and CYearEvent::ReadFile each build a CTextFileReader and call OpenForRead. They return false on OpenCancelled. On OpenFailed they show CDataMessages::ReadFailed against m_fileName, and on OpenOk they run their own ReadContent, showing any nonzero result. Only the era class makes the showing depend on showErrors. I am putting this sequence into one protected CTableBase helper. Each class passes its ReadContent call as a std::function returning int, so the varying arguments (kind, sorted) ride along in the lambda and I avoid one overload per class.

Cancel must stay silent and return false. An open failure turns into ReadFailed and follows the same show path as a content failure. I leave the m_modified reset to the callers: era and base year clear it after a successful read, while the event read currently does not, and that should stay as it is. Tests should pin down that cancel shows nothing, that an open failure and a nonzero content result each show once only when showErrors is set, and that success returns true.